The connect request block carries the driver time-out in a 16-bit field, but today it just takes the low 16 bits. A time-out of 65536 ms or more wraps to a small value or to zero, which means no time-out at all. Longer time-outs should ask for the longest wait the field can hold, and negative values should not wrap either.

Right now MakeConnectRequest does a plain static_cast<uint16_t> of state.timeout into block.timeout. The header comment even says the field holds the "low 16 bits of the driver time-out", so the truncation is known behaviour, not an accident. But what it does is wrong: 65536 ms becomes 0, and larger values become arbitrary short waits. I will clamp to 0..0xFFFF before the cast using std::clamp<int32_t>, with the upper bound as a named constant next to kTsapLength in the header. I prefer saturating over rejecting, because the caller asked for a long wait and the nearest thing the field can say is the maximum. Negatives clamp to 0.

The struct comment and the MakeConnectRequest doc both need updating to say the value is held to 0..65535. Tests should pin down timeouts of 65535, 65536, something well above that, and a negative value, and check that the block gets 65535, 65535, 65535 and 0.